The stage select window still beeps on a refused entry through process-wide beep plumbing, and its tests need a global scoped counter to see those beeps. The other screens are moving to get their dialogs and beeps from the desktop they run on. This one should do the same: it should be opened with the game and that desktop's dialogs, and its beeps should show up on that desktop's dialog record. Its behaviour must not change. It opens with "1", accepts whole numbers, beeps once per refusal and leaves the text selected, and only the button closes it.

Today StageSelectWindow is built from the story alone plus a parent widget, and the tests hand it story(). When the OK button gets something it refuses, it beeps, and the only way the tests can count that is the fixture's beeps_ counter, a scoped hook on a global beep path. That leaves the window tied to process-wide state. The fixture around it no longer works that way. WindowTest now wraps a DesktopGame and exposes its dialogs as boxes_, the game as game_ and the match settings as settings_, so the old counter member is gone.

The cause is that the window reaches out for its beep instead of being given the thing that makes it. I want the constructor to take the Game and the dialogs object, and to route the refusal beep through those dialogs. I prefer passing the Game over keeping just the story reference because the other screens and the GameInWindow setup now work from the game and the desktop. The story step the window writes is still reached through the game, and the tests still read it back through story(). I could keep a scoped beep counter alongside the new dialogs, but that would mean two sources of truth for beeps. The fault-injection driver, GameRun and GameTest would also disagree on where to read them. They all now ask the dialogs for Beeps().

The edge cases are in the counting. Accepted inputs must produce no beep at all across the whole loop of cases, so the check at the end has to be zero and not just "unchanged". Each refused text must add exactly one beep. I take the count before the click and compare against that plus one, because the dialogs object lives for the whole fixture and keeps counting across iterations. The retype-after-refusal flow runs inside exec() with a single-shot timer and should end with exactly one beep and story_step 23. Escape must still not close the window, and close() must still return false. None of this depends on where the beep goes, so these expectations stay as they are.

Other code has to follow. The main window, or whatever opens the stage select command, has to pass the game and its dialogs when it builds the window. That probably goes through the desktop it was given, and it needs a look. The game tests switch from beeps_ to boxes_.Beeps() and from globals() to settings(). The fault driver and GameRun read beeps and program ends from their TestDesktop, so whatever beep path the window uses has to land there too.

For the tests, I rewrite each construction to pass game_ and boxes_ along with the main window. I replace every beeps_.Count() with boxes_.Beeps() and keep the numbers identical. They should pin down that the field opens with "1" and that whole numbers are accepted and close the dialog with Accepted. They should also pin down one beep per refusal with the story step untouched, the window still visible and the text selected. Finally, that typing after a refusal replaces the text and Return takes it.